Some comments in the notification and resource-resolution tests restate what the assertions already make plain or send the reader to another test, and their wording is drifting. In the sound table they break up the rows. The tests should read cleanly, with only short notes where a row's purpose is not obvious. Test behaviour must not change.

The category test in Notifications has a comment about categories being registered anew each time and about the click delegate being covered by an end-to-end test. It adds nothing that the assertions on center().categories do not already say, so I drop it. In OnlyMediaResourcesPlay, two rows of the cases table each sit under a full-line comment. One says a resource outside the media folder is never played even if it exists. The other says the name's checks belong to safePathSegments and that this row shows they apply. Both still carry useful intent, so I turn them into short trailing comments on their own rows, "05.mp3" and "media//01". The table then reads as one aligned block. The expected strings stay exactly as they are.

The same pattern appears in the TempTree resource test. The comment above the loop of rejected names mentions safePathSegments and "media//01", and I delete it there as well so the two files stay consistent. Nothing about behaviour changes, so no test needs new assertions. The check is simply that every case and expected value is byte-identical, including the embedded-NUL string built with an explicit length of 13.